The settings code keeps several private copies of the same small pieces of text handling. The test for a space or tab, and the scan to the end of a line, are written out by hand in the index builder and in other settings readers and writers. The open-addressed probe for a name in the index is also written twice, once when the index is filled and once when it is queried. These copies can drift apart, so one reader could treat blanks or line ends differently from another. The wanted outcome is one shared definition of each rule, with unchanged behaviour.

In this file, `isBlank` tests for a space or tab and `lineEnd` scans forward until `isSettingsLineBreak` or `size`. `isSettingsLineBreak` already lives in a shared header, so the blank and line-end rules are the odd ones out. Other files write the same loops by hand. `copyValueLine` and `argumentsText` each walk to the next line break, and `appendJoinsText` compares against ' ' and '\t' directly. If one of these rules changes later, every copy has to change with it, and a missed copy silently parses differently.

I'll move both helpers next to `isSettingsLineBreak` as `isSettingsBlank` and `settingsLineEnd`, make them inline, and keep the bodies exactly as they are now. Then I'll switch every caller to them, including the three outside files. The name prefix keeps them distinct from `isBlank` and similar names elsewhere. It also matches the existing line-break helper, so a reader finds all three together.

The second duplication is the hash-table probe. `FillIndex::add` and `lookUp` both start at `placeOf(hash, index)` and step linearly with `mask` while `table[at] >= 0`. Both compare hash, header, name length and `sameFolded` text. The only difference is what they do on a hit: add returns early so the first entry wins, and lookUp returns the held answer. One function can serve both if it returns the slot index. That is either the matching entry's place or the first empty place where the name would go. The caller then checks `table[at] >= 0`. On insert, an occupied slot means "already held, skip", and an empty slot is exactly where the new entry goes, which is the same slot the old loop left `at` on. On lookup, occupied means hit. I'm choosing a place-returning helper over a bool or an answer-returning one because insertion needs the free slot. Returning the place covers both uses without probing twice.

Termination: the loop ends only on an empty slot or a match. So the table must never be full. That is the same assumption both loops already make, and the fill code presumably sizes the table with room to spare. I'm not changing that.

For the probe I'll pass the name as a pointer instead of an offset, because the query comes from caller memory while stored names are offsets into `index->text`. Add passes `index->text + start`, and lookUp passes the reinterpreted query. The rest of lookUp stays as is: the unheld-byte check, and the blank-end check, which now calls `isSettingsBlank`, still run only on a miss.

Tests should pin that behaviour holds. A duplicate name under one header keeps the first value, and case-folded duplicates count as the same name. The same name under different headers gives separate entries, and names whose hashes collide still resolve correctly. Lookup of a missing name returns -1 or `kSettingsNotIndexed` as before, including a query ending in a tab. Tabs around names and values are trimmed, and copying a value line or the launcher arguments still stops at either '\r' or '\n'.